The stop request's reason text depends on POSIX signal headers, with SIGTERM, SIGINT and SIGHUP hard-wired. This blocks building on Windows, where stops come from console Ctrl+C, Ctrl+Break and close. The reason should still name the stop that was asked for, on every platform.

StopRequest::reason() now switches on signalNumber() against the csignal constants. Zero returns the stored reason_, the three known signals return their names, and anything else returns "signal N". The batch runner and run registration are moving to a shared platform layer (base/platform/Platform.h), so this file is one of the last places that needs csignal. Its case labels won't mean the same thing on Windows. The platform layer already maps each of its StopRequest kinds to a number with stopSignalNumber and to a name with stopRequestName. I'll loop over Terminate, Interrupt and HangUp and compare numbers, instead of keeping per-platform #ifdefs here. That way the numbers requestBySignal receives and the names shown come from one source.

Zero still returns reason_. Unknown numbers still give "signal %1". The loop has to name platform::StopRequest explicitly, because this class is also called StopRequest. A test should check that each kind's number maps back to its name, that zero keeps the plain reason, and that an unmatched number falls back to the numeric text.